A journal row can hold an amount or balance beyond the number limit. This happens with an older database or a restored backup. Such a row should still be editable. A user who only corrects its remark, or the remark of a later row whose carried balance is beyond the limit, should be able to save.

An edit that changes an amount should still be refused with the "number too large" message if the changed amount, or any balance it carries into, is beyond the limit. A refused edit must leave every stored row exactly as it was.

Posting an edit on QyInPay checks amounts against the limit and reports Txt::NumberTooLarge. The existing tests cover new rows, typed amounts and balances that reach the limit. They do not cover rows that already sit beyond it. I still need to read the post path. My guess is that it checks every money field of the edited row, and every balance in the range it recomputes, whether or not the edit changed them. If so, a plain remark edit on a row holding 2000000000000 is refused, and the row can never be mended from the form. That is the behaviour this work has to settle.

The rule I want is that the limit applies to what the edit changes and to the balances it carries. It does not apply to amounts the edit leaves alone. I considered skipping the check for any row already beyond the limit. That would let a new amount typed into such a row through unchecked, so it is the wrong fix. I also rejected clamping or rewriting the stored values: the data is the user's, and a remark edit must not alter it. So the check should compare old and new values. If no amount changes, no balance is recomputed and nothing numeric is tested. If an amount changes, the new amount and every balance it produces are tested as before.

The edge cases come from two rows. Row one has income 2000000000000 and balance 2000000000000. Row two has expense 1 and balance 1999999999999. Editing the remark of either row must save, and both rows must read back unchanged apart from that remark. Raising row two's expense to 2 gives a balance still beyond the limit, so it must be refused. Putting an expense of 1 on row one carries a balance beyond the limit into itself and into row two, so it must be refused too.

A data-driven test should pin these four cases down. For each case it moves to the row, sets the field's text and captures the error raised by post. It reads the stored rows through printf formatting, so the comparison does not depend on how doubles print. On refusal the test must roll back if DB1 is still in a transaction and then cancel. It must then confirm both rows are untouched, which also catches a half-carried balance. The test needs the shared helpers for capturing errors and querying rows, with Settings.Decimals set to 2 and ResetEditState called before editing.